When the Pellori server cannot start or is not registered, the error users see only says "server execution failed" or "class not registered". Nothing tells them how to fix it. The dialog status and the batch error output should both say to run varnix -Register, because re-registering the server is the usual fix.

Today the dialog test expects the status line after power-on to be exactly "server execution failed". After Program it expects that same text with "!! ERROR PROGRAMMING !!\r\n" in front. The batch test expects "pellori: no server object: class not registered". The stop box already shows CPelloriDlg::CutErrorText(AutomationError::Text(CO_E_SERVER_EXEC_FAILURE)). So the cleanest way to add the hint is in AutomationError::Text for these HRESULTs, probably extended so the cut text now begins "server execution failed: run varnix -Register again". The status line and the batch message then pick it up without their own special cases. The batch message must end in ": run varnix -Register to register the server".

In the dialog test I'll compute the cut text once. I'll check it starts with the hint phrase using rfind at position 0, and compare both status lines against it rather than against a literal. That way CutErrorText is free to trim the rest. The status should equal the stop box text. The Program status should be the prefix plus that text.